The Canvas class names its members with a trailing underscore: width_, height_ and pixels_. Other classes being edited, such as LeafPictureMapping, are moving to an m_ prefix. Canvas should follow that convention so the codebase reads consistently. Its behaviour and public interface must stay exactly as they are.

Canvas stores width_, height_ and pixels_. The constructor fills pixels_ with width times height copies of the fill colour. ToImage loops over height_ and width_ and reads each pixel through At. The inline accessors in the header also use these names: Width, Height and both At overloads, which index pixels_ by y times width_ plus x. I want the m_ prefix that the other classes are adopting, so the fields become m_width, m_height and m_pixels.

Nothing here changes behaviour. The constructor's initializer list and the loop bounds in ToImage get the new names. The header's declarations and its inline accessors must be renamed at the same time, or the build breaks. Width, Height, At and ToImage keep their names, so callers stay untouched. The fields are private, so probably nothing outside the class refers to them, though a project-wide search is worth doing. No new test is needed; the existing canvas and image tests compiling and passing is enough.